Downloading a preset from the device or uploading one from the library can only be done with the transfer rail's buttons. The application menu has no entry for these transfers, and there is no keyboard shortcut for them, so keyboard users have to reach for the mouse for the most common operation. I want "Download Selected" and "Upload Selected" in the header's menu, bound to Ctrl/Cmd+D and Ctrl/Cmd+U. Both the items and the shortcuts should be usable exactly when the rail's matching button is enabled, and they should do exactly what that button does.

AppCommands builds the header's menu in describeAppMenu from the hooks in AppActions. It also handles the window's keys in keyPressed: Escape, Delete, Backspace and the undo shortcut returned by undoKey. Nothing there reaches the rail's download or upload action. The rail already decides when each button is enabled. If I repeated those rules in AppCommands, the menu and the buttons could drift apart. So I add doDownload, canDownload, doUpload and canUpload to AppActions. The editor wires them to its own doDownload and doUpload, and to transferRail.isDownloadEnabled and transferRail.isUploadEnabled. That keeps the rail as the one source of truth.

In AppCommands I add downloadKey and uploadKey next to undoKey, plus two item ids, 22 and 23. The menu rows go right after the separator that follows "About Tessary" and before "Undo Last Device Change". A small canRun helper reports a command as usable only when both the action hook and the enabling hook are plugged and the enabling hook returns true. An unwired hook then just shows a disabled row instead of crashing. In keyPressed, the two shortcuts are checked before the early return on any modifier, because both carry the command modifier. When a shortcut is disabled, keyPressed returns false, so the key is not swallowed and stays free for other handlers. The header comment describing the window's keys needs updating to mention the new shortcuts.

Tests need the new hooks in the fixture's actions, and the menu-order test needs the two new labels and ids 22 and 23 in their place. The main test should go through selection states: nothing selected, a device preset, an empty slot, a library preset, both, and both while disconnected. For each state it should check that the item's enabled flag and the shortcut's effect match rail.isDownloadEnabled and rail.isUploadEnabled.